When zephel is installed or copied somewhere other than its build tree, it still looks for the Win32 host program, gau_host.exe, at the path baked in at build time. If that build tree is gone, the Wine loader fails with "host program is missing". zephel should find a gau_host.exe shipped next to its own executable without needing ZEPHEL_WINE_HOST set.

Today `wine_setup()` takes the host program path from `ZEPHEL_WINE_HOST` when it is set, and otherwise uses the compile-time `ZEPHEL_WINE_HOST_DEFAULT`. That default points into the build directory. A relocated zephel therefore breaks as soon as the build output moves or is deleted, even when gau_host.exe sits right beside the binary. I want to keep the environment variable as the first choice. Only the fallback changes: before using the build-time path, I check for gau_host.exe in the running program's own directory. I locate that directory by resolving /proc/self/exe, which is the reliable way on Linux. argv[0] can be relative or found through PATH.

If `read_symlink` fails, or nothing regular exists beside the binary, I fall back to `ZEPHEL_WINE_HOST_DEFAULT`, so in-tree development behaves as before. I pass an error_code so no exception escapes. The helper goes in an anonymous namespace. The existing missing-file check and its message stay as they are. A test should place a copied zephel next to a gau_host.exe with the env var unset and confirm that copy is chosen, and it should confirm that the env var still wins.